In swap mode, after I right-click the first tile nothing shows that it is picked. The window also never says that swap mode is on, and there is no way to back out of a pick. I want the picked tile marked, a status line that explains the next step, and Esc to drop the pick without swapping or counting a move.

Today SlidingGame keeps m_swapPending and m_pickedTile, and mouseUp handles the two right-clicks. But the only way out of a pending pick is to finish the swap. The window has no wording for the state either. I'm adding cancelSwap, which clears m_swapPending through std::exchange and returns whether a pick was pending, so the key handler can tell whether Escape did anything. It leaves m_steps alone, so no step is counted. swapStatusText is static and pure, taking swapModeOn and pending. That way the window's label and the tests share one piece of text without needing a window or a game. It returns an empty string when swap mode is off and nothing is pending. The window hides the label when the text is empty.

markedTile returns 0 unless a pick is pending, so a stale m_pickedTile is never shown. The window refreshes the label and the tile frames after a mouse-up, after showGame and after ApplyPrefs. Escape still needs wiring in keyPressEvent. Tests should cover four cases: after a pick, the tile is marked with zero steps; after the drop, nothing is marked and one step is counted; Escape followed by a new pick marks the new tile; and with M off, nothing is marked. They should also check that the status text mentions "Esc cancels" only while a pick is pending.